The sources follow no single layout. Some short functions sit on one line and others don't. Some expressions wrap early while nearby lines run much longer. Case labels and if/else branches sometimes share a line with their statements. Trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because unrelated reflowing keeps showing up next to real edits. The wanted outcome is one consistent layout across the whole project, with no change in behaviour. Every function, parser and message must stay token-for-token the same.

In this file the layout is mixed. IsLeapYear keeps its whole body on one line. The magnitude expression in FormatBcd is wrapped across two lines. So are the rounding test `above` and the final `units` conversion in ParseBcd, though each would fit on one line at a wider limit. Other files show the same mix. Case labels sit beside their returns. If/else chains keep statements on the condition line. An error message built from a string literal is split early, yet an exclusive-lock call in the SQLite table code already runs past that width. The cause is that nobody has applied one set of rules. The width is probably near 120 columns.

I don't want to fix each spot by hand, because that would only move the inconsistency. Instead I will run one formatter over every source with fixed rules. Function bodies never go on one line. Lines are joined up to the wider limit and broken only past it. Case labels and if/else branches get their own lines. Trailing comments line up in one column, at least two spaces after the code. Running the formatter over every file is why this pass touches the headers, the field code, the text helpers and the SQLite code as well as this file. The formatter choice should probably be recorded so later edits keep to it, but where it lives still needs a look.

The key edge case is that nothing may change meaning. String literals such as the "Não é possível abrir" message must keep their exact text. Expressions like the unsigned negation in FormatBcd must keep their tokens and order. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits.